When the settings window is saved, it overwrites the client and server settings files even if another window or program changed them after this window read them, which silently reverts that other save. The save should detect this and ask the user first, and it should not overwrite a change that arrives after the question either.

Today TIniFile only queues writes in pending_, and UpdateFile hands them to WriteProfileValues with no notion of which version of the file the caller read. WriteProfileValues takes the write lock and reads the old bytes, but it never compares them with anything. So a change saved between this window's load and its OK gets merged over with stale values. The form can compare the file's current identity with what it loaded and ask, but that check alone leaves a gap between the question and the write. So the header has to let the caller pin a version. I'm adding Expect, taking an optional FileIdentity, where nothing means the file was not there. The member is a nested optional, so "no expectation" stays distinct from "expect no file". UpdateFile passes it to WriteProfileValues, which checks it under the lock and refuses with ChangedFileError.

The form calls Expect with the identity it just compared, so a change after the user answers is refused, not overwritten. A folder in the file's place counts as no file, matching how the loads saw it. Tests should pin down several cases. A changed file must be refused, and a missing file that then appears must be refused too. A file that was there must not be treated as absent. Not calling Expect must keep the old behaviour.